When a job changes somewhere other than the ticket page, the page goes stale. This happens when another screen edits the records or when I return from a page opened over it. The title, clock, stage bar, checked-out view and tabs keep showing old values until something rebuilds them. The page should keep up with the job by itself, so staff see the job's true state without reopening the ticket.

Today TicketPage refreshes only through _refresh and _remote. _remote is hooked to Cloud::changed. In showEvent, the page does nothing after the first showing. Edits made by other screens, which go through AppData save and saveNow, never reach the page. The tabs each override showEvent to call refresh, which papers over the same gap one tab at a time. I plan to have the store announce edits, with an edited signal on AppDataEvents. The tabs become JobView subclasses that follow that signal, so their showEvent overrides can go.

For the page, a full rebuild on every keystroke would be heavy and would probably disturb the tab list. I'll keep a key of what the frame depends on: shop mode, stage, whoLine, mayAct and mayStepBack. I'll store that key in rebuild. On an edit, or when the page is shown again, follow compares keys. If they match, follow updates only the title and clock. If they differ, it rebuilds. A closed job gets a fixed key and always rebuilds. follow returns early when the page is gone, hidden, or the job is missing.

Tests should check two things. Editing the vehicle should update the title without a rebuild. A stage change should rebuild the stage bar.